The test suites check several behaviours more than once. Refused slot files in the compile command have their own test, though the test that walks every command's exit status already claims to cover each failure, its message and the untouched output. Other suites have the same overlap or repeated setup. I want each behaviour pinned in exactly one place, so a change in a message or rule means editing one test.

Today the CLI suite has a test that puts "old" in out.bin and compiles with a .txt file in slot 64128A:1. It expects exit 2, with "Estensione file non valida!" printed before "Selezionata immagine non valida". It then puts a 240x64 bitmap in slot 64128E:2 and expects exit 2 with no "Estensione" text, and out.bin still "old". The next test, Every_Command_Exits_With_The_Status_Of_Its_Outcome, says it covers every exit status with its reason and that a failure leaves no output, so the first test probably repeats it. Before I delete it I still need to check that the broader test has both refusals, the order of the two messages, and the untouched output. Anything it lacks I add there, not in a second test.

The window test for a missing default has the same problem: its own comment says the start-up fill already covers every missing default and its message. The two serial tests repeat the same pseudo-terminal setup, so a shared helper that returns -1 on failure suits them. That helper uses "115200,n,8,2" for both tests, so the full-line test changes from one stop bit to two. That probably does not affect the EAGAIN behaviour it checks, but I should confirm it.